The server's rekey mode is a stub that only fails with "modo rekey aún no disponible". To implement it, it has to build the local envelope cipher from a configured key (file or inline), loaded and decoded exactly as the secret provider already does.

Today the only factory for LocalEnvelopeCipher is `ephemeral()`, which yields a throwaway KEK. Meanwhile `rekey()` in the server returns a fixed "not yet available" error. A real rekey needs a cipher under a persistent KEK that comes from the configured KeySource. Writing a second reader for the key file or inline value risks drift from what the secret provider accepts. So I want a free function next to the class, taking a KeySource. It calls the existing `load_kek` and hands back its KekLoadError unchanged, so users see the same loading errors. I'm not wrapping it in a new string error the way `ephemeral()` does.

An Absent source has to come back as an error, not as a silent ephemeral key. Start-up decides whether to fall back to `ephemeral()` and must say so in its output. The header then needs the key_source include. `rekey()` will delegate to a `run_rekey` over the process environment. Tests should check that File and Inline sources give a working cipher, that a bad file gives the provider's error, and that Absent fails.